The comments on the registry key wrapper are looser than what callers now lean on, especially the recursive copy of new-user defaults and its tests. They say "a string value" without saying which types or whether it is expanded. They leave open what the buffer holds when a value is too long, and what a zero-size buffer or zero slot count does. They don't say how a subkey listing ends on failure, or in what order and over which keys the tree copy works. I want each contract stated exactly, so callers and tests can rely on it without reading the implementation.

The class comment says a failed open leaves `handle` null and later calls give defaults. Nothing says the object cannot be copied or when the key is closed, even though the copy operations are deleted. `Open` says nothing about failure, and `Close` has no comment. `ReadString` promises the text length and a flag for "whether the default was used", plus bufferSize - 1 for an oversized value. It doesn't say which value types count, whether REG_EXPAND_SZ is expanded, how a long default is cut, what the rest of the buffer holds, or what a zero bufferSize does. `EnumSubkeyNames` makes slotCount >= 1 a precondition and promises a closing empty slot. It says nothing about order, how many names fit, or what happens when enumeration fails partway.

The new tree copy is written against these calls and must know them exactly. Its only-missing rule treats "present" as what the 512-byte `ReadString` reports. So the header has to say that only REG_SZ and REG_EXPAND_SZ are read, and that an over-long value counts as read. Otherwise the value types that get replaced look like a bug. The subkey loop stops at the first empty slot, so the listing must promise at most slotCount - 1 names followed by an empty slot, and a quiet stop on failure. The new failure test pins exactly that: two names, then an empty slot.

I'm changing the comments rather than the behaviour. The tests already expect `defaultUsed` to be exactly 1 and the listing to end quietly. Spelling out "1 when the default was used" is therefore tighter than "tells whether". The slotCount >= 1 precondition becomes a defined result for 0 (nothing written), an edge case the tree copy never hits, since it passes info.subKeyCount + 1. Before I commit to each sentence, I still need to check the implementations against them: the zeroing after a cut default, the empty text on overflow, bufferSize 0 leaving the buffer untouched, and the unexpanded read. For `CopyKeyTree` I'll state the depth-first order and that it reads only this key and writes only through the destination subtree. I'll point to the copy's own file for the presence rules instead of repeating its table. `WriteString` should say that the terminator is stored.

Tests that should pin this down: a REG_EXPAND_SZ value read back unexpanded; a non-string value giving the default with the flag at 1; an oversized value giving bufferSize - 1 with an empty buffer; a default longer than the buffer cut to bufferSize - 1 with the tail zeroed; a zero bufferSize leaving a sentinel untouched; and a zero slot count leaving the list untouched. The open-failure test already checks that every RegKey closes at scope end.